The Linux settings store, built on QSettings, cannot tell whether the file at the settings path is absent, damaged or unreadable. Anything can stand there, including a pipe or a device that would block. Settings must still read whatever the file holds and never hang. Nothing may be written over a file that cannot be read. When the never-touch list is unknown, removals must stop rather than go ahead.

The Linux defaults store is DefaultsQSettings, which wraps QSettings on an INI file. As far as I can tell, QSettings gives no way to learn that the file could be read only in part, or not at all. It would simply hand back defaults and could later write over the user's file. I am replacing it with a store that reads and writes the same INI form itself, DefaultsIniFile, so it can report what it found. Hand-written files must still read, and so must copies of what the old store wrote, read back from their text rather than a cache. The AppSettings tests already cover both. I am not patching around QSettings, because the reading itself is what needs control: I must never block on a pipe or stream from a device.

Every user of the old class has to move over. That includes the engine self-test run tests and this NeverTouchOverride test. In this test the parent seeds the list and forks. The child opens its own store on the same path and installs the override, and the parent checks the child died by SIGTERM. After that, a fresh store must read the user's list back exactly. This means the new store has to persist to the file in a way another instance reads right away. The restore on a signal must also still finish before the process dies.